An allocation failure inside a filter entry point can currently throw std::bad_alloc straight into the host application, which is not built to catch C++ exceptions across the plugin boundary. Every entry point the host calls must instead answer its own failure code. This covers setProperty, start, processFrame and stop on the PVC and fisheye filters, and createVideoFilter on both providers. Afterwards the filter should be left usable: stopped with no control held after a failed start, and frames passing unchanged or recovering on later calls. This matters because an out-of-memory moment should cost a frame or a start, not the host process.

I am writing the test for this in the fault test file. That file already exercises device faults through the persona, but nothing there simulates running out of host memory. The filters and providers are changing so that no exception leaves a host entry point. The PVC header now documents the codes: -1 from setProperty, 1 from processFrame, kStartFailed with the filter left stopped, and 0 from stop. Those promises need a test that actually makes an allocation fail at the right moment.

The simplest lever is to replace the global operator new in this test binary. I give it a thread_local countdown, so that only the thread under test sees the failure and the gtest machinery and other threads keep allocating normally. When the counter is positive and reaches zero, the call throws std::bad_alloc. Otherwise it mallocs, treating a zero size as one byte so that it never returns null for a valid request. I also replace the matching deletes, sized and unsized, as free. I mark all of them noinline so the compiler cannot fold a new into a malloc and then pair a delete with it inconsistently. A mocking framework or an allocator hook inside the code under test would intrude on production code. Replacing the global operator is invisible to it and reaches std::string, std::function, shared_ptr and the rest.

I arm the failure with a helper, WithFailingAllocation. It sets the count to 1, runs the call, catches anything that escapes and reports it as a crossing of the host boundary, then disarms. Only the call itself is armed, and the setup around it is not. For processFrame on PVC I first send one frame with the CPU backend so setup happens outside the failure. The comment says the armed frame is then the warm-up for the frame size, so that is the one that fails. It must answer 1, leave out empty and release its ref on the input frame. Within the next six frames exactly one must be filtered, because later frames warm up again. The failed-start rows check that worker() or corrector() stays null and that the control's refs return to 0, so a stopped filter holds no control.

The fisheye rows differ. setProperty and stop are expected to answer 0. For processFrame, the remap maps cannot be built, so the frame is passed on unchanged. I fill the plane with 77 and require it to stay that way, with the call answering 0. The factories return nothing, so each row reports 1 if out came back and 0 otherwise, and expects 0: an empty reference and no exception. Both factories probably rely on SingleFilterProvider catching the throw, which the ref-counting test pins separately with a constructor that throws.

On edge cases: the PVC setProperty value carries a DevicesId longer than a short-string buffer, so the first allocation really happens inside the parse. One RecordingControl outlives every filter, and after each row its refs must be 0. That catches a control leaked on any failure path, which is the worst outcome since the host would never release it.

The test needs no device, so none of these rows hide behind the persona skip. I add includes for cstring, functional and new, plus the two provider headers. Whether the fisheye header exposes corrector() to tests still needs a look.